When the POS is closing a day and holds rows of that closing in an open transaction, the closing repair (delete or move a closing) runs into those rows with no word to the user, and the run either stalls or fails. The repair should instead wait for held rows, tell the user it is waiting, and keep the program responsive. It should carry on as soon as the rows are free. If they stay held beyond a configurable limit, it should roll back both databases and report the database's message. This matters because repairs are often run while tills are still busy.

Today ClosingRepair::run opens one Transaction guard each on Stk and His, and execute() runs each statement with a plain SqlQuery on the connection. How those transactions wait for locks is left to the Transaction class. Nothing here gives the user feedback or enforces a limit. On an error, both guards are reset, Stk first. Stk is committed first, then His, and a failed His commit is reported as Stk-only.

I want each statement to wait in short slices rather than one long block. So I will start the work as a single TwoPhaseTransaction over the Stk and His connections, with a LockWaiting setting of about a second per wait (WaitASecondAtATime). The driver now turns lock and update conflicts into LockConflict. execute() will run each statement through LockWait with m_user and m_lockWaitSeconds, which probably retries on LockConflict, tells the user, and calls keepResponsive between tries until the limit. Setting the engine timeout to the whole limit would be simpler, but the UI would freeze with nothing said, so I am not doing that. Read committed probably matters too, so a retried statement sees what the POS committed. I will keep the sequential commits with commitPart(0) and then commitPart(1), not the prepared two-phase commit(), so the existing "Stk committed, His rolled back" behaviour and message still hold.

The statements reach the transaction through a raw m_work pointer, Stk as part 0 and His as part 1. That pointer has to be cleared on the failure path and after the Stk commit, before the His commit. Resetting the optional rolls back whatever is still open, so the explicit his.reset() goes away. hasRow and the other checks still need a look to see whether they should read inside the same transaction. The header gains setLockWaitSeconds, defaulting to 30. Tests should hold a POS_PAYSUMM row from a second connection and check two things. First, that the repair waits, messages the user, and completes once the holder commits. Second, that it rolls back with the database's message when the row stays held.